The message header bar lets users edit From, the To field, Subject and Reply-To. Cc, Bcc and attachments are carried with the merge but cannot be seen or edited anywhere in the main window. Users need Cc and Bcc edits in the header bar that accept merge field tags through Insert Field, the same way the message body does. They also need an Attachments button that shows how many files are attached and opens a dialog to edit the entries. That dialog should preview each entry resolved against the first record of the open table, so users can check templated paths before they send.

Today the header bar keeps an opaque SMessageExtras that it hands back unchanged, so Cc, Bcc and attachments pass through it untouched. In the main frame, CreateFieldMenu builds the Insert Field menu, and each action calls InsertIntoMessage with the field tag. OnInsertField always returns the focus to the view afterwards. Once the header bar shows Cc and Bcc line edits and an Attachments button, the main frame has to do three things: send field tags to whichever copy edit the user was in, supply the attachments editor, and build a preview for that editor.

For Insert Field, I need the focused widget before the menu opens, because the popup takes the focus while it is up. FocusedCopyEdit compares focusWidget() against the header bar's CcEdit and BccEdit and returns the match or nullptr. CreateFieldMenu takes that edit as an optional argument, defaulting to nullptr so other callers keep the old behaviour. When an edit is given, the action calls insert on it, which replaces that edit's selection the same way the message does. Inserting programmatically still emits textEdited, yet the action also calls m_doc.SetModifiedFlag(true). After the menu closes, focus goes back to that edit rather than to the view. I could have added a separate menu per edit, but one menu that takes a target keeps the field list and the 1000-field cap in one place.

EditAttachments runs CAttachmentsDlg over a CAttachmentList built from the current entries and m_doc.AttachmentFolder(). It returns the accepted entries, or nullopt on cancel. That matches the AttachmentsEditor signature the header bar expects, and the header bar already decides whether anything changed and emits EditedByUser. I still need to check where SetAttachmentsEditor gets wired up, probably wherever the header bar is created.

FirstRecordAttachmentPreview is the part with edge cases. With no table open it returns an empty PathPreview, and the dialog has to handle that as "no preview". Otherwise it reads the first row once, when the dialog opens, into a shared CRecordList with the document's field names as columns. Reading once avoids hitting the cursor for every preview, in the same spirit as Choose Recipients reading its cells. The cell count is capped at the smaller of the record's column count and the table's field count, so a mismatch can't index past either. If the table is empty, no row is added, and the returned lambda gives nullopt for every entry. MoveFirst or GetFieldValue may throw; in that case I show the error and fall back to an empty preview instead of failing to open the dialog. The lambda captures the record by shared_ptr, plus copies of MergeFields and the folder, so it stays valid for as long as the dialog holds it. It calls AttachmentPathForRecord with a CRecordListRow for row 0.

Moving the cursor to the first row may affect other code that assumes a cursor position. That needs a look, though the merge probably repositions before it iterates. The new includes cover Data, RecordList, TableCursor, AttachmentPath and AttachmentsDlg.

Tests should pin down these cases. With focus in Cc, choosing a field inserts the tag there, sets the modified flag and leaves the message untouched. With focus elsewhere, the old behaviour holds. The preview is empty with no table, gives nullopt for an empty table, and resolves a template such as a FirstName tag against the first row. Cancelling the dialog leaves the entries and the modified state unchanged.